The welcome screen works out the display name for a recent folder with its own path-splitting loop. The run driver's repo naming uses a different, simpler version. The notifier and other services keep their own copies of white-space trimming and lossy UTF-8 repair. These copies handle odd paths and text in slightly different ways. Folder labels, repo names in notifications and error messages should all follow one rule: repeated and trailing separators and "." are skipped, and ".." or an empty path falls back to the whole path. All of them should be decoded the same lossy way.

Today `folder_name` splits the path on '/' itself. It keeps the last part that is neither empty nor ".", and it falls back to the decoded full path when nothing is found or the last part is "..". It then decodes the result through `services::git::decode_lossy`. The run driver's `repo_name` trims trailing slashes only when the path is longer than one character, and it takes the piece after the last '/'. It checks for empty, ".", and "..". So a path like "a/b/." gives "b" on the welcome screen but falls back to the whole path in `repo_name`. That mismatch is the kind of thing I want gone.

I'll put these rules in one small shared header that includes nothing of ours. It holds `last_component`, which returns an optional view that is empty for ".." or when there is no component, and `decode_lossy`. With those, `folder_name` becomes a single expression: decode `last_component(path).value_or(path)`. `repo_name` becomes the same expression. Moving the helpers out of the git client means the welcome code and the run driver no longer depend on git for text handling. The notifier's GLib-based `trim_unicode` and `valid_utf8` give way to `trim_view` and `decode_lossy`. The shared space test has to keep VT and U+0085, as the local `is_white` did. In `open_folder` and the recent row, the raw bytes still go to the file system; only the displayed text is decoded.

Tests should cover the fallback cases: "", "/", "..", and "a/..". They should also cover "a//b/", "a/b/.", and a component that is not valid UTF-8, which should come out with U+FFFD in the label.